The dialog tests have grown wordy. Their header and per-test comments restate what the code already says: what each case does, what it returns, what it stores. Their case tables carry columns that follow from other columns, and long runs of separate comparisons check one result piece by piece. The file is harder to read and change than it needs to be. I want it compact, with comments kept only where they say something the code does not. Coverage must stay exactly the same. Where several values belong together, a failure should report them all at once.

The file tests the dialogs against real settings in a temporary folder, plus the Windows-1252 conversion. Most tests open with a comment that lists what they check. That list then reappears as table columns and as a row of QCOMPARE calls. The file header also enumerates every dialog it touches. These comments go stale as soon as a case changes, and they add nothing the test names do not already say. I will shorten the header to one line and keep only the remarks that explain something non-obvious: the time limit catching a huge server count, the first entry being tried last, and the changed-key question having no accept button.

In theServerList, the result column is redundant. Ok and ReturnKey always give 0, and Escape and Delete always give 1. Because the enum runs Ok, ReturnKey, Escape, Delete, the expectation is simply c.ending <= ReturnKey ? 0 : 1. The same condition already decides whether values.host should hold the typed text or stay " ". Dropping the column removes a way for the table to contradict itself. A short note on the ending field states the rule.

The host-key test currently runs return, escape and close in a nested loop, then a separate table of button cases. I would rather produce every answer into one list and compare it against one expected list. The six ways are return, escape, close, cancelButton, onceButton and acceptButton. The plain question uses all six. The changed-key question uses the first five, since it has no accept button, so the loop runs 11 times with i >= 6 selecting the changed dialog. The expected list is no four times, then once and yes for the plain question, then no four times and once for the changed one. That is the same coverage as before, and a failure shows every answer side by side instead of stopping at the first mismatch.

The same idea applies elsewhere. Tunnel storage compares the count and x11 as one pair. The font cases compare one string made of family, pixel size and weight. The default-height case builds its expected text with -kDefaultFontHeight, and families missing on this machine are still skipped. The face-entry lookups and the two fontHeightForPoints checks collect into one list of ints. The rule helper is used in only one place, so it goes, and parsePortForward is called directly.

The two if/else blocks that choose between OK and closing become ternaries. The close branch needs a void cast, probably because press returns nothing while close returns bool, and both sides of a ternary must have the same type. QTest::keyClick already returns void, so the Escape branch needs no cast. For the code-page truncation, I append the written count as a digit to the output bytes and compare against "abc3". That only works while the count is a single digit, which holds for a four-byte buffer.

The neighbouring window, view and helper tests get the same treatment in their own files. Nothing here depends on them. What the tests must keep pinning down is unchanged: every stored list, shown list and host value per server case; every host-key answer, including that the changed-key dialog has no acceptButton child; the font clamping; and the truncation to three bytes. I will check that each folded comparison expects exactly the values the separate checks expected before.